Constructing any gray image silently overwrites the main window's image-set Lines and Columns through a global owner pointer, even for scratch or histogram images. The image set's size should change only when the program means it to. The generic command guard should also live with the platform layer rather than the main window, so other units can use it without depending on the main form.

Right now the main form's constructor calls SetGrayImageOwner(this), and its destructor clears the owner again. After that, every TGrayImage constructor writes its own lines and columns into the owner's Lines and Columns. That hidden coupling means any unrelated image, a temporary one or a preview, resizes the whole set. It also makes raster code depend on Imageset.h. I want to drop the owner hook completely: no global, no registration in the main form, a defaulted destructor, and the forward declaration taken out of the header. Wherever the set's size really should follow a newly loaded image, the caller probably needs to assign it explicitly, and I still have to look for those sites.

RunGuarded is a plain utility, so it moves to the toolkit layer next to MessageBox and SetScreenCursor. There it keeps catching std::exception and everything else, resets the cursor to the arrow, and shows an "ERROR" box. The main form drops its <exception> include. In the tests, the gray image fixture loses its TImageSet. The owner test goes away, and the assertions that remain should only check each image's own dimensions and that too-large images throw bad_alloc.